Every heatx-batch command that writes a teacher table repeats the same steps: open the table, then choose the message and exit status for a refusal or a failure. The variants command also keeps its own usage and failure printers. Opening a table and reporting failure should behave the same in every command, with one place to maintain it.

Right now the variants command prints its own errors. Usage writes "heatx-batch variants: …" plus a help hint to stderr and returns 2. Fail writes the message and returns whatever status it is given. Other commands probably have their own copies of this. TeacherTable::Open reports one of three outcomes (Ok, Refused, Failed), and each caller works out what to do with each one. The exit codes differ: a refusal, such as an existing file without --force, is a usage error, while a failed write is "output not written".

I'll add a free function beside TeacherTable in this header. It takes the path, force flag, inputs and a CommandVoice from command_line.h, which knows the command's name and help hint. It returns nullopt when the open succeeds, voice.Usage(error) when Open refuses, and otherwise tells the error and returns kExitOutputFailed. I'm returning std::optional<int> rather than a bool so the caller can pass the status straight through. I need to include command_line.h and <optional>, and move the variants command onto kVoice. Tests should pin down both statuses and confirm that nothing is printed on success.